When a test calls the flaky-host helper more than once against the same sshd fixture, the later aliases don't behave as flaky. Every call should give a host that first refuses the connection and then connects once its own marker file exists, however many earlier calls have appended to the config.

Right now flakyHostAlias always uses the alias "quorvel-test-flaky". It opens the fixture's ~/.ssh/config with std::ios::app and appends a Match originalhost block for that alias. The block is gated on an exec test -e of the marker, sets the fixture's port, and probably also has a fallback block pointing at closedPort. ssh takes the first value it reads for an option. A second call therefore appends blocks that never win, because the first call's block still matches the same name. Its marker and closedPort are ignored, and the host follows the earlier marker.

The fix is to give each call its own alias by adding a function-local static counter to the name. I'd rather do that than rewrite the config file on each call, because other entries written to the config, perhaps by the fixture itself, need to survive. The counter is shared across all fixtures in the process. That's harmless, since uniqueness is all that matters. A test should call the helper twice with different markers. The second alias should fail until its own marker exists, regardless of the first marker.